The installer has no way to preview what an unattended installation would do without actually doing it. Its reports and runs also print only text, which scripts cannot easily read. I want a dry run that changes nothing and exits with the code the real run would end with. I also want the --list, --verify, dry-run and --unattended output to be available as JSON for automation.

Today ParseUnattendedOptions knows --unattended, --text and the report options. It makes --list, --verify and --extract stand alone, and it rejects --text together with --unattended. I'm adding --plan and --json as plain flags in kFlags. A plan has to read exactly the options of the run it describes, so instead of duplicating the destination and volume checks I set options.unattended when plan is on. Everything after that then validates a plan like a run. That ordering matters. The --text check has to come before the flag is forced, or the message would wrongly name --unattended. The missing-destination error has to name --plan when plan is set. --plan also joins the stand-alone check against reports. --json is only valid with --list, --verify, --plan or --unattended. Because it is a flag, --json=1 should fail with "takes no value".

The usage text needs a --plan line and a --json line. The output side and the exit code itself live in other code, which still needs a look. The tests should pin down several cases. --plan with --dest or --volume parses, with --yes or --json added. A bare --plan fails with the --plan wording. --plan with --list and --plan with --text are rejected. --json is accepted with each allowed mode and rejected alone or with --extract.